Saved bill files are named only after their template ("outer_sheet", "pro_stt", "bill extract", "D.A.schedule"). When several bills are filled, nobody can tell from the file name which bill a file belongs to. Each saved copy should carry the bill's date and head in its name, so the output folder can be read at a glance.

Today saveFilledWorkbook and saveFilledDocument take only a template name and the cells or bookmark texts. They open the template, fill it, and return whatever path the office layer saves to, so nothing about the bill reaches the file name. The fix is to give both functions a subject string: a bill date in ISO form and the trimmed head, built by a helper. The workbook or document is told this subject before saving, and its name should then read "<template> <date> <head> <time>". I am passing the subject in explicitly rather than having the save functions look up the bill themselves, because they only see cells and have no idea which bill those belong to.

Every caller has to change. The benchmarks that save outer_sheet.xlsx and pro_stt.xlsx don't care about naming, so they pass an empty QString. I still need to check how the office layer names a file when the subject is empty. The fillOne helper in Form6 forwards the subject to each save. A test should check that each opened file's name starts with its template, then "2012-02-15", then the drawal code and a space.